The main window's class is still called `TForm1`, and its header is `Marlox_Unit1.h`. Neither name says what the class or file is. The source folders also don't show which code is the computational core and which is the user interface. The main window should have a meaningful name, the code should be split into core and ui areas, and the GUI test fixture should follow, so that the tests build and stay readable.

The fixture includes `app/Marlox_Unit1.h`, `app/program_windows.h` and `platform/string_grid.h`, and it holds a `TForm1 *window`. The main window class becomes `MainWindow` in `ui/app/main_window.h`. The app, platform, output, graphs and cutscore folders move under `ui/`, and kernel and generation move under `core/`. Once that happens, this header no longer compiles. The fix is a plain rename in the fixture: new include paths and a `MainWindow *` member. `ProgramWindows` keeps its name and probably still returns the main window by reference. I'm not adding a `TForm1` alias to keep the old name working, because that would leave the unclear name alive.

Every test built on this fixture declares `TForm1 &w()`, so each of those files needs the same rename, along with its own include paths. The benchmark also assigns `marlox::random_state`, which is now `marlox::randomState`. No behaviour changes here. The check is that the whole test suite builds and passes unchanged.